Choosing a search result whose record has been edited in the day file since the search ran must still open that result's day. It must not highlight whatever entry now sits in that record. The search code also keeps its own way of reading day files alongside the reminder store's. Reading should live in one place, and the stale-result behaviour should be checked from the find window itself.

Today ReminderSearch keeps its own folder and FileSystem, builds day-file paths through a throwaway ReminderStore, and scans records a block at a time with its own helper, scanExisting. It also answers listedIndex: where the day view lists a record, or nothing when the record is not listed that year or no longer holds the found text. I want the search to hold a ReminderStore and visit records through its forEachRecord, so that file reading lives in one place. listedIndex then leaves the search class, probably to sit near the store or the window, and its parameterised tests in the search tests go with it. Where it lands, and its callers, still need a look.

Moving that lookup makes a window-level test worth having. In it, "dup lunch" finds two results. Then the 3 May file is rewritten so record 5 holds "Dinner" instead. Choosing the second result must move the calendar to 3 May 2012, list the four entries shown for 2012, and leave the current row at 0 rather than on record 5's entry.